The GL setup functions misstate their contracts. `SetProjection` takes a width and height that it ignores, because the viewport is always the fixed scene size. `CreateCubeTextures` and `InitGraphicsState` return a bool that is always true. As a result, the window-creation path carries an "Initialization Failed." branch that can never run, and tests assert on a result that means nothing. The signatures should say what really happens, so callers stop passing dead arguments and handling failures that cannot occur.

Today `SetProjection(int, int)` leaves both parameters unnamed and sets the viewport from `SceneWidth` and `SceneHeight`, so whatever a caller passes is thrown away. `CreateCubeTextures` never fails. A sprite slot with no picture is skipped and left to draw white, and the function ends with `return true`. `InitGraphicsState` ignores that result and also ends with `return true`. Callers still treat the bool as meaningful. The window-creation code destroys the window and shows "Initialization Failed." on false, and the test fixtures wrap the call in `ASSERT_TRUE`. Both are dead weight and hint at a failure mode that does not exist.

I will drop the parameters from `SetProjection` and make the two init functions return void. I am not keeping the bool for some future failure, because nothing in the body can fail. A slot without pixels draws white, and with no current context the GL calls change nothing. The header comments need to say this instead of "Always returns true" and "width and height are not used". Every caller then changes: the window creator, which loses its error branch, the test fixtures' `InitGl`, and the standalone program that calls `SetProjection(640, 480)`. I should grep for any other callers. Behaviour does not change, so the existing rendering tests are what should pin this down. They should pass unchanged with the simpler calls, which shows the viewport and state are the same as before.